The -hash rebuild is moving onto the same edit-planning path the edit commands use, and its old result type, with the changed span given as a start offset and a size, is going away. The hash rebuild tests still need to run a rebuild in memory and check three things: the rebuilt bytes, any refusal, and the exact span of words the rebuild reports as changed.

Today each rebuild test wraps the file's bytes in a test::ReportHarness, calls scan_dynamic_table and then rebuild_hash_table, and gets back a RebuildOutcome. In this test, rebuild() returns that outcome along with harness.bytes(). A no-op case is recognised by changed_size being 0; otherwise changed_from must equal before.table + 4 * first_word and changed_size must equal 4 * (end_word - first_word). The header is dropping RebuildOutcome, and rebuild_hash_table probably goes with it. plan_hash_rebuild now returns an EditOutcome that holds either an EditRefusal or a PlannedEdit with edits and a note. So every test that rebuilt through the old call has to change. The same harness, scan and rebuild steps also appear in the overlap tests and the sound-table tests.

Rather than apply the planned edits by hand in each file, I'll put one in-memory rebuild helper next to build_hash_file. It plans the rebuild. On a refusal it returns the refusal line and leaves the bytes untouched. Otherwise it applies the edits, writes the bytes back, and returns the note and plan.edits.span(). A store that falls outside the file is a planner bug, so the helper throws logic_error. Because the span is a begin/end pair, this test should check that it is empty when first_word equals end_word. Otherwise it should check begin at before.table + 4 * first_word and end at before.table + 4 * end_word. The rebuilt bytes must still equal build_hash_file with kSoundTable.